Opening a list of a few thousand rows is slow. The grid reads the whole list at once when it has up to 2000 rows, and painting each cell through the style costs more time still. A list should open at the cost of one screen of rows and its footer, whatever its length. Every cell must look pixel for pixel as it does now.

Today gWholeListRows is 2000 and gBlockRows is 256. A list at or below the whole-list limit is read in one piece when it opens, and only a longer one is fetched in blocks. For a list of a few thousand rows, that single read takes longer than building and painting the window. The fix is to stop treating any list as small. I set gBlockRows to 64, about a screen, and tie gWholeListRows to it, so every list longer than its first block goes through the block path. This is simpler than tuning two separate numbers. Cell painting is the other cost. I give view_ in the ListGrid constructor a lean text delegate in place of the style's default painting.

The tests have to change as well. TestListGrid::openBoth depends on the whole grid being read in one piece, so it needs to call ListGridModel::setFetchSizes(1000, 256) before opening it, and then the smaller sizes before opening the paged grid. For the delegate, a pixel comparison against the default delegate should cover the cases that can differ. That means left, right and centred text, elided text, empty cells, missing focus, background and foreground colours, a check column and two-line text.